When a picture file holds several pages, `-why` draws only the first page's reading. Every page should get its own drawing, like the per-page lines decoding already prints. The first page keeps the name a single picture gets, and later pages get page-numbered names. Then someone can see why page 2 or 3 failed.

Today dot_explain takes a path. It loads bytes with picture_bytes and imports one grey image with picture_import. It reads that image with a CarefulTrace, draws the canvas and writes it whole as a PNG. There is no way to explain a picture chosen by index from a PictureFile. dot_decode_picture already does this for decoding, so the front end probably loops over pages for decoding but cannot do the same for explaining. I will declare dot_explain_picture next to dot_decode_picture, taking a file, an index, an output path and a report. In the implementation I will move everything after the import into a shared helper. Both entry points then differ only in how they get the GrayImage: picture_import, or picture_import_at with &r.picture. The helper keeps the DOT_FAIL_PICTURE outcome for a null image and keeps the whole-file overwrite.

The front end's `-why` path still needs a look so it loops over pages and picks the output names. The test should run `-q -why` on a three-page TIFF. It should match the exact output. The first page goes to three.tif.why.png. Pages 2 and 3 go to .page2/.page3.why.png. Each gets its "page N of 3" line, including the blank middle page, and all three files must exist.